When clipping is off, or when a clip box reaches the viewport edge, spans and clears stop one pixel short. The clip rectangle's maxima equal the viewport's last column and row, but span filling treats them as exclusive, so that last column and row never get painted. The clip should cover the full viewport while lines still stay within it.

Today enableClipping(false) and setClipBox store clipRect with maxima equal to the viewport's maxima. For example, the region-mode test expects getClipRect().xmax to equal getViewport().xmax. clipSpan and clearing read xmax and ymax as exclusive, so the last column and row fall outside every span. The least disruptive fix is to decide that the clip's maxima are exclusive for spans and clearing, and to build the clip from a protected helper, viewportClip(), which returns the viewport with maxima one past its last column and row. Both enableClipping and setClipBox's bounding then use it. The setClipBox box is still in twips, goes through adjust, and is widened by 2 pixels before it is bounded.

Line drawing in PixelDevice reads clipRect maxima as inclusive, so it would now reach one pixel past the viewport. drawLine therefore has to take the smaller of clipRect and viewport on each axis, and return early when the result is empty. The header comments should record the exclusive convention. Tests should pin the clip's xmax at viewport xmax + 1 with clipping on. They should also check that a fill reaches the last column, and that lines never write beyond the viewport. Other subclasses that read clipRect probably need a look too.